The dialog demo program can show many property and option dialogs, but it cannot yet show any file dialogs. I want to be able to open and save a bitmap and a 3D model from the command line, with previews on open and a "Save small" option on model save. That way these dialogs can be exercised the same way as the others.

Right now main picks a dialog from the `what` argument. It first tries the built-in cases, then hands off to `runMoreDialogs`, which returns -100 when it does not recognise the name. If nothing matches, main falls through to `usage()`, which prints the dialog list and returns 2. File dialogs are different enough that they belong in their own translation unit. So I'll declare a `runFileDialogs(const char*)` next to `runMoreDialogs` and chain it the same way, after `runMoreDialogs` and before `usage()`. I'll keep the same -100 "not mine" sentinel so the dispatch stays uniform.

The usage text also needs four new entries: bitmapopen, bitmapsave, modelopen and modelsave. The names must match what the new handler checks, probably in the other file. A test should confirm that each of the four names reaches the file handler. It should also confirm that an unknown name still gets usage and exit code 2. Finally, the new handler must return -100 for names it does not own, so other dialogs are not swallowed.